The scripted model double can only send a finite body: it writes the scripted pieces and stops. I need replies that never end, so that tests can check how the client handles a stream that keeps arriving until it gives up or disconnects. This should be settable from the JSON script too.

Today reply_from builds a ScriptedReply from JSON keys such as head_delay_ms, piece_delay_ms and hang_up. serve_one sends each piece in order, waiting for the piece delay and the gate between pieces, and then decides whether to close. Nothing keeps a body going past its last piece. I add a repeat_last flag to ScriptedReply, an endless() builder and an "endless" JSON key, and document the key in the header comment next to the other keys. Repeating the last piece keeps scripts simple: a writer can put SSE preamble pieces first and then the piece to repeat. No separate "repeat piece" field is needed.

In serve_one I move the per-piece logic into a lambda, so that the repeat loop keeps the same delay, gate, chunked framing and stop handling. The loop runs until a send fails or the server stops, and then returns false, because the connection cannot be reused. Empty pieces send nothing, so repeat_last is ignored when the last piece is empty or there are no pieces; otherwise the loop would spin without writing anything. Tests should check that the client sees repeated data, that a client disconnect ends the loop, and that stopping the server does too.